Drawing member loads in the 3D view recomputes the bar's local axes for every glyph on the bar: every ordinate, arrow and moment symbol redoes the normalisation, the beta rotation and the cross products. A bar with many load items pays that cost each time. The bar's frame should be worked out once per bar and reused for all its glyphs, with identical geometry.

Today PointWithAxes takes s, e and beta on each call. It forms D and its length, reduces beta to radians, places P0 and the along point, picks axis 2 from the global up vector (or a fallback when D is nearly vertical), turns it by beta to get G, takes H as D cross G, and only then places the axis offset points. In DrawMemberLoads, BarFrame stores s, e and beta and calls PointWithAxes for every ordinate, so all that setup is repeated for every point on the same bar. I will split the function in this header. A constructor keeps the start, D, the length, G, H and the norms of G and H. A const Place method does the per-point work. PointWithAxes becomes a thin wrapper, so its results and its false return for a bar of no length do not change. The vector type moves into the class so that the implementation file can alias it as V3.

BarFrame then holds the axes instead of the end points. The glyph code can work in ModelPoint directly rather than converting through TGraphPoint, and the loop can skip bars that have no loads before building a frame. A test should check that Place matches PointWithAxes for tilted bars, vertical bars, non-zero beta and absolute positions. It should also check that a bar of no length returns false and leaves the outputs unset.